The comment at the top of the playback output header is wrapped unevenly. Several lines stop well short of the width the rest of the file uses, and a later one runs past it. That makes the explanation of key/tempo pieces, the window, and the first two whole blocks tiring to read and awkward to edit. Please rewrap that opening paragraph to one consistent width. The wording must stay exactly the same, and the code must not change. It is a tidy-up alongside similar readability touch-ups in the playback code, so that the description of how blocks reach the device reads cleanly.

The first paragraph of the header comment describes several things. Blocks at the original key and tempo go out whole. Otherwise they go through the key and tempo stage in eightieth-of-a-second steps and leave in pieces of a twentieth, never fewer frames than kMinPieceFrames. Inside the window, blocks at the original key and tempo are cut into fortieths, and each piece is prepared just before it is queued. The first two blocks of a run go out whole. The paragraph ends with the byte accounting and the levels the remover or stage tells. The text is right, but its wrapping is ragged. Lines break early, as with "in steps of an eightieth of a second, and what comes out goes to the device in" followed by a short continuation. The line ending "The first two blocks of a" overruns the width the rest of the comment keeps to. This probably comes from edits made in place without reflowing.

I will reflow only that paragraph, up to the empty comment line. The stereo paragraph about RemoverStage that follows stays as it is. Every word, parenthesis and colon has to come through unchanged, including "(and never fewer frames than a twentieth at 44.1 kHz: see kMinPieceFrames)" and "(the window)". I will not reword anything while I am in there. The point is that the description gets easier to read, not that it changes. Nothing else in this header needs to move.

The related tidy-ups elsewhere fit the same aim. The kLivePiecesPerSecond comment gets the same reflow. In OutputBlock, the local `tells` is renamed to `levelsHere`, because it is true when the output does not tell levels itself. That rename keeps the condition and the behaviour the same. No test applies beyond the project still building. A reader comparing the old and new paragraphs should find the same words in the same order.